Home Assistant discovery gives each camera only a weapon binary sensor and a "Last alarm" snapshot camera. An alarm's details never reach Home Assistant: the sensor carries no attributes, and nothing fires when an alarm starts, updates or ends, so automations cannot react to those phases. The device entry also shows no software version and no link back to our web page. Discovery should add a per-camera alarm event with start, update and end types, and attach attributes to the weapon sensor. Each device should show the running version and, when one is known, a link to the page.

For each camera id, DiscoveryConfigs currently builds two retained configs: a binary_sensor on the camera's weapon topic and a camera entity on its snapshot topic. Both share a device block with identifiers, name and a fixed model, plus an availability list covering the site's available topic and the camera's state topic. The device block does not say which build is running or where its page is. The sensor exposes the ON/OFF state and nothing more. The events topic, which carries each alarm message along with its phase, is not declared to Home Assistant at all.

I am adding a third entity per camera, a Home Assistant event, rather than more sensors. The events topic already carries whole messages, and an event entity fits a start/update/end stream. Its state_topic is base + "/events", and event_types lists start, update and end. Home Assistant needs an event_type field in the payload. A value_template that copies the message and sets event_type from its phase supplies this, so the publisher's messages stay as they are. The config goes under the event component with an "_alarm" suffix. It uses the same availability and device as the other two entities, so all three group under one device.

To carry the version and page link, DiscoveryConfigs takes a DiscoveryInfo holding a version and a configurationUrl. An empty version falls back to ZRV_VERSION. An empty URL means the URL keys are left out entirely, so no blank link is published. The device gains sw_version and, when a URL is set, configuration_url. Each entity also gets an origin block naming weapon-detect with sw_version, plus support_url when a URL is set. The binary sensor gains json_attributes_topic at base + "/attributes". The device block becomes non-const so the URL can be added conditionally.

The caller in SiteServices has to fill in DiscoveryInfo. It uses publicUrl with a trailing slash when one is set, and url() otherwise. That means the web server must exist before discovery runs, so its construction moves ahead of the discovery block. Publishing the initial online states for file inputs should not depend on discovery being enabled, so that step becomes its own mqtt check. The header needs the new struct. The existing test still calls DiscoveryConfigs with three arguments, so a default for the info argument is probably wanted. I still need to confirm that the publisher actually writes the attributes and events topics under the same per-camera base.

The test should check that there are now three configs. It should check the json_attributes_topic path, that the third config's topic is under event with the "_alarm" suffix, and that its state_topic points at the camera's events topic. Beyond that, checks that configuration_url is absent with an empty URL and that sw_version falls back to the built-in version would be worth adding.